When a list section reloads (after adding or deleting a record) or moves focus to a row, the focused row's details, such as the description memo and the focus-changed hook, are loaded several times over. They should be loaded exactly once, at the end.

Today `CurrentRowChanged` runs whenever the model is reset and whenever the selection changes. In `Reload`, `LoadList` resets the model and the selection moves, and each of those probably triggers `CurrentRowChanged`. `FocusRow` then calls `FocusGridRow`, which changes the selection again, and after that it calls `CurrentRowChanged` itself. So the description and the subclass's `FocusChanged` are refreshed for intermediate rows, and then again for the final one. Blocking the selection model's signals would miss the model reset. Disconnecting and reconnecting is fragile. Instead I'll keep a member flag that `CurrentRowChanged` checks first, returning early while a reload or focus move is under way.

`Reload` raises the flag before `LoadList`. `FocusRow` raises it around `FocusGridRow`, clears it, and then makes the single explicit call. `Reload` probably ends by going through `FocusRow`, which clears the flag, but every path out of `Reload` after the flag is set needs a check so that it never stays stuck on. The early return for a missing data source comes before the flag is set, so it is unaffected. The flag needs declaring in the header. A test should count `FocusChanged` calls and check that adding a record and deleting one each raise the count by exactly one.